The translation unit for requests in our web layer also builds responses, defines the framework's HttpError answers, and contains a streaming multipart/form-data parser. Header-value parsing (media type, parameters) is buried in an anonymous namespace, so no other part of the web layer can reuse it and it cannot be tested on its own. I want this file to deal only with requests. Responses and multipart parsing should live on their own. The header-value helpers should be public, with their current behaviour unchanged. Code that includes the request header should still compile as before.

Right now this file mixes four things. It has the Response factories (json, text, html, error, and the header builder) and the HttpError shortcuts for 400, 404, 413 and 415. It has a set of text helpers in an anonymous namespace: media_type, header_params, header_param, hex_value, percent_decode and decode_ext_value. It has the MultipartParser class, which finds part boundaries itself because httplib's parser cannot distinguish filename="" from a missing filename. After all of that come the request functions. The header declares Response, HttpError and PartHeader directly. Because of this, anything that wants to build a response or parse a multipart body is tied to the request code.

My plan is to move the Response and HttpError definitions out, along with the MultipartParser class. Its helpers percent_decode, hex_value and decode_ext_value are used only for filename* and probably go with it. The request header then includes the new multipart and response headers. That keeps Response, HttpError and PartHeader visible to everyone who included the request header before, so callers should not need edits. I still need to check that every caller builds against the split layout, and that the build lists the new sources.

The parser relies on header_params when it reads Content-Disposition. Once the parser lives elsewhere, header_params cannot stay file-local. I could copy it into the multipart code, but then the same quoting rules would exist twice and could drift apart. I would rather move media_type, header_params and header_param out of the anonymous namespace into app::web, just after the namespace closes, and declare them in the request header with comments describing the contract. lower and trim stay private here; the new public functions call them from the same file, so that works. parse_length and base64_decode also stay file-local.

The behaviour of header_params must stay byte-for-byte the same. Parameter names are lower-cased and trimmed, and parameters keep their order. Inside a quoted value, only \" and \\ count as escapes, so a Windows path with bare backslashes survives. A missing closing quote takes the rest of the value. A parameter without '=' is kept with an empty value. An empty name is dropped. Unquoted values are trimmed and end at the next ';'. header_param returns the first match by lower-case name. media_type lower-cases and trims everything before the first ';'. All of this moves with the code unchanged.

The functions now have external linkage, so a name collision is possible. I need to check that no other translation unit in app::web defines a media_type or header_params of its own. If one does, it would fail to link or, worse, conflict with these definitions. The request code further down in this file presumably still calls media_type to check for a JSON body before it raises unsupported_media_type, and it now does so through the public declaration.

Tests should cover header_params directly, now that it is reachable. They should include quoted and unquoted values, mixed-case names, escaped quotes next to a bare backslash, a parameter with no value, and parameters in unusual order. They should also check that header_param returns the first match. Existing multipart tests should keep passing without change, especially the ones for filename="" versus a missing filename and for filename* in both UTF-8 and ISO-8859-1. Response and HttpError should still produce the same status codes, content types and bodies.